The in-use snapshot test reads /proc/self/maps by opening a stream and copying it through an iterator by hand. Other tests use a shared test helper to read a file's text. This test should do the same, so the suite stays consistent and the test has fewer of its own includes.

The test AFileMappedFarDownALongMapsTextIsInUse maps many filler files through HeldFile so the maps text grows long. It then opens /proc/self/maps with std::ifstream and builds a string from an istreambuf_iterator. It skips if the held file's path is missing or found before offset 8192. Only this one spot needs <fstream> and <iterator>. The test namespace already offers writeFile, and I am going to use test::readFile from that same support code. I should still check that it reads the whole file in one go and does not cut it at some size, because the test depends on the full text.

Once readFile replaces the stream, I can drop the <fstream> and <iterator> includes. The other includes stay in place. The skip condition and the find on dir / "held" do not change, so the test checks the same thing as before. This is a cleanup only. It needs no new test, only that the existing one still builds and behaves as it does now.